The helpers that create a temporary file next to a target and fsync a folder only work on paths taken from the working directory. The file-writing code is meant to work relative to an already open folder, so that the file is made, renamed and synced in the folder it was checked in. These helpers should accept names relative to an open folder too, while plain-path callers keep working.

Today CreateTemporary builds a candidate name from the folder and the name source, then opens it with open using O_CREAT | O_EXCL | O_NOFOLLOW, trying up to kAttempts times. SyncFolder opens the folder with open and O_DIRECTORY and then fsyncs it. Both always resolve against the working directory. Callers such as PutInPlace and RefuseReplacing are being moved to renameat, unlinkat, fstatat and faccessat on a folder descriptor. If the temporary is then created, or the folder synced, by plain path, the steps can land in different folders. So I give both helpers a leading descriptor and switch to openat. Absolute names ignore the descriptor and AT_FDCWD keeps the old behaviour, so this is a minimal change rather than a separate set of *At helpers.

I need to update the header comment to say relative names resolve against `dir`. Every caller also has to pass a descriptor: the undo-record code passes AT_FDCWD, and the rest of the callers still need a look. A test should create a temporary and sync through a real open folder descriptor with relative names. It should check that the file appears in that folder and not under the working directory, and that AT_FDCWD behaves as before.